The C++ sources, tests included, are formatted inconsistently. Some wrap early and some run long. Case labels are indented differently from file to file, and comment spacing varies. I want one consistent layout across the codebase so diffs stay readable and reviews focus on behaviour rather than whitespace.

The measures-file helper in this test builds the "Misure" table with a createTable call. Its column list is hand-wrapped across several lines with deep alignment under the opening brace. That doesn't match the wider column limit and argument-packing style used elsewhere, where the whole table spec fits on one continuation line after breaking right after the opening parenthesis. The other sources have the opposite problems: enum lists crammed onto two lines, switch cases at the wrong depth, single-line if/else bodies, and three spaces before a trailing comment. So the fix is a uniform reformat of everything, not a local tweak to this one file.

This is purely whitespace. The table name, the three columns N, S and D with their Long, Single and Double types, and the empty trailing initializer must stay exactly as they are. The EXPECT_TRUE check afterwards and the row-insertion loop don't change. No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing semantic moved.